The demonstration deployment seed gives the two backfill tools nothing to do. Anyone trying them against the demo store finds every account already indexed by account id, the stored account count already correct, and every domain already carrying a domain id, so both tools report no work. The demo data should hold realistic leftover state: account-id index entries for the seeded accounts, an account counter that has fallen behind, and at least one domain that still lacks a domain id. Then both backfills can be exercised end to end against it.

At present `demo_deployment` builds the seed from tenants, domains, accounts, a DNSSEC record and a DKIM key, then returns it. The backfills look for missing or stale derived data, and the seed probably leaves nothing of that kind behind, so running them over the demo shows nothing. I want the seeding to leave a few such gaps on purpose, right after the DKIM key is put and before the seed is returned, so everything else is already present.

I will put this in one anonymous-namespace helper, `add_backfill_examples`, taking the seed, a tenant and a creation time. It walks `seed.rows()` rather than repeating the account list, so the index stays correct if the seeded accounts change. For each key under the "prov\0acct\0" prefix (written with an explicit length of 10 because of the embedded NULs), it decodes an `admin::AccountRecord`. It then writes `prov_account_id_prefix() + id`, mapping to the rest of the key after the prefix, which is the tenant and address. Rows that do not decode are skipped, not treated as errors. I collect the entries first and only then put them, so I never change the seed while iterating over its rows. For the counter I store entries.size() − 1 as eight little-endian bytes, which makes it fall behind by one. If no accounts were found it is written as zero instead of underflowing. That little-endian layout should be checked against how the counter is read. Last, a domain "initech.example" under Globex with an empty id and `kCreated` as its creation time.

Tests over the demo seed should pin down that one account backfill raises the counter to the real account count, and that the domain-id backfill assigns an id to only the Initech domain.